When the data directory is faulty at start-up the main window comes up half-built. It may be damaged, foreign, empty, read-only or locked by another program. The first error aborts the rest of the showing, so the window can lack its reader/editor mode, colours and text size. The error box shows a raw technical message in English even for Spanish users.

Failed saves are also silently ignored, both when the user leaves edit mode and when the window closes, so typed text can be lost without a word.

The window should always reach a usable state. Errors should be explained in the user's language. Unsaved text should never be dropped without the user agreeing.

Today FormShow wraps its whole sequence in one try block. LeerConfig, the language change, opening the data, colours, letter size, reader mode, the edit toggle and the filter all run inside it. A DbError from m_dm->abrir() therefore skips AplicarColores, AplicarLetra, ModoLector and ModificarClick. The window is left with whatever default state it was built in, and then shows e.message() verbatim. There is a second problem: ModificarClick and FormCloseQuery post TPlan and TNotas through ignorarErrores. If the store fails, the user has turned editing off or closed the window believing the text was kept.

For FormShow I want to split the steps into two kinds. Some belong to the window itself: reading config, clearing the search label, colours, letter size, the fixed height of FicPropAut, the Modificar checkbox. These must always run. The others touch the data and should stop at the first error, since later ones depend on earlier ones. A small local helper does this: it takes a step, runs it only if no error has been recorded yet, catches DbError into a std::optional, and reports whether it succeeded. The error is shown once at the very end, after the window is in shape.

I could instead catch around each data call separately and keep going. But then a failed open would be followed by TabMemoChange and irAlMasCercano throwing again on closed tables, producing a cascade of boxes. One recorded error is cleaner. The editor mode also has to depend on whether opening worked. Without data there is nothing to edit and nothing could be saved, so the editor flag becomes "opened and the first argument is the editor word".

The edit toggle splits too. The visual part of ModificarClick becomes mostrarEdicion: autoedit on SPlan and showing the button panels. FormShow calls it directly if ModificarClick's data part failed or was skipped after an earlier error, so the panels still match the mode. In ModificarClick itself, if the data module cannot store what was typed and the user is switching editing off, I put Modificar back to checked. I do this under a QSignalBlocker so the click does not re-enter, and return before the rest. The data module reports the failure through a new guardadoFallido callback, which I wire to Mensajes::informar with a translated text.

On close, FormCloseQuery now calls guardarPendientes. If that throws, it asks whether to stay. Staying keeps the window open; leaving calls descartarPendientes. After that FormClose's remaining post has nothing left to lose, which I note in a comment. The error texts come from a new TextosError module: textoError, textoNoGuardado, preguntaSeguirSinGuardar and textoConfigNoGuardada, all taking the English flag. The language flag comes from interfazInglesa rather than testing the English directory inline, so the start-up code can fix the language before opening the data. The window centring goes to a shared colocarEnPantalla helper, which lets me drop QScreen here.

Tests should build a data directory with each fault: damaged, foreign schema, empty, garbage, read-only file, read-only directory, exclusively locked by another connection. For each, they should check that the window still shows the right mode, language, colour scheme and letter size, with exactly one error box in the right language. They should also check that a failed store keeps editing on, and that closing with unsaved text asks before discarding it.